The host binder shim differs from the platform API. `listServices` and `dump` take or return `std::vector<String16>` where the platform uses `Vector<String16>`, and `BpBinder` has a public static `create` that the platform lacks. Platform code written against the real signatures does not compile on the host. The host API should match the platform.

The in-process service manager turns a local service into a handle with `BpBinder::create`. That is a public static which platform code could start to depend on. Separately, `IBinder::dump` and `IServiceManager::listServices` use `std::vector<String16>`, and the comments admit the platform uses `Vector<String16>`. I switch every override (`BBinder`, `BpBinder`, this service manager) and the `onTransact` dump decoding to `Vector<String16>`. The headers that need it pull in `utils/Vector.h`.

To keep construction private, I would rather not make the whole service manager a friend. I move creation into a free function, `binder_host::makeLocalProxy`, and make only that function a friend of the private constructor. Its return type is `sp<IBinder>`, which also removes the cast here.

The tests switch to `Vector::add`. The null comparisons become `EXPECT_TRUE(x == nullptr)`, probably because `sp` has trouble with gtest's nullptr overloads. The tests should still check that a lookup returns a remote handle that is not local, that the same handle comes back for the same object, and that `dump` goes through the handle.